Today every instruction's meaning is written twice. The text handlers carry it out on the kit's texts, and the integer path has its own hand-written per-code templates that compute it on bytes. What each code reads, writes and decides is also stated separately from both. These copies can drift apart without anyone noticing, and adding an instruction means editing several places.

Each instruction's behaviour should be stated once and serve both paths. The facts about each code should come from that same statement. Tools should also be able to tell, from the map alone, which instructions stop the flow of a program from reaching the next row.

At present a map line carries a form, two handler arguments and a `Handler` whose meaning is declared in groups.h. The integer path is separate. It has its own `codes` namespace with register getters and setters, pair access, operand readers and stack readers, plus a function template per code that re-derives the instruction from the form and arguments. The reads, writes, flags and memory on each line follow from the form, but nothing ties them to what either implementation actually does. So there are two bodies of truth for each instruction and one description beside them, and a mistake in any one of them goes unseen.

I want each form to have one body, in isa/forms.h, written so it can run on either machine. On the kit's texts it becomes the `Handler`; on the integer machine, dispatch instantiates the same body per code from that code's map line. The body also states its own facts for its arguments: registers read and written, flags it can decide, and data rows used. I gather those into one small struct that the map copies into the line. The line keeps flat `reads`, `writes`, `flags` and `memory` fields, so readers of `Opcode` need not change.

I could instead keep the integer templates and add a cross-check test against the handlers. That would still leave two implementations to maintain, and the test would only catch divergence on the values it tries. A single body makes divergence impossible by construction. It also means a new code of an existing form is one map line, and a new form is its body plus its lines.

The handler signature changes to take an `OutcomeSink*`, forward-declared here, so a caller such as the step trace can hear each rule's answer as the body applies it. A null sink keeps the plain run. The operand-source constant for "the byte after the opcode" has to live where both forms.h and the map can see it without groups.h, so I define `kData` as 0xFF in this header, next to the register codes 0–7. I also add `endsFlow` for HLT, JMP, RET and PCHL. PCHL has no executor in this kit but still ends flow, and conditional jumps and returns do not. The flags comment has to say "can decide", because DAA decides AC and CY only when an adjustment runs and keeps them otherwise. The wording of the header comments should say that the integer path runs the same body on bytes, and that nothing recognises an instruction by handler or code.

There is a risk on the integer side. It should now decide whether to run a code through admits(), from the line's facts: every row read must hold a canonical byte, and every row written must hold one now. If a body's stated facts miss a row, the integer path could write over a text it should have declined. So the facts must be complete, not merely plausible.

Tests should stop restating the map as a string table and instead derive each expected line from Intel's field encodings: registers B C D E H L M A as 0–7, pairs 0–3 with PSW for PUSH and POP, conditions 0–7. Each map line should agree with that for every code. I would also pin `endsFlow` exactly on HLT, JMP, RET and PCHL, and check that the integer and text paths give the same result for admitted instructions.